The question clock's helpers are harder to read than they need to be. One computes a magnitude by hand where a standard call says it directly. The elapsed-time label goes through the signed duration formatter even though its value is clamped to zero or more first. This suggests the label can be negative. The code should state its intent plainly without changing the clock's output.

In the anonymous-namespace `row`, I compute `x` as a long long difference of budget and elapsed, then derive a separate `magnitude` with a ternary before multiplying by `kBarTwipsPerSecond` and saturating through `clampToInt`. I'll replace that with `std::llabs(x)` inline, which needs `<cstdlib>`. Because `x` comes from two ints widened to long long, it can never be LLONG_MIN, so `llabs` is well defined. The existing comment about saturation still applies. The `x < 0` flag and `signedDurationText(x)` stay as they are.

In `refresh`, `elapsed` is clamped to 0 by hand and then passed to `signedDurationText`, even though the value is never negative. I'll write the clamp as `std::max(elapsed, 0)`, which needs `<algorithm>`, and format it with `durationText`. Before relying on that, I need to check that `durationText` renders a non-negative value exactly as `signedDurationText` did, for example with no sign prefix. A test should pin down that `elapsedText` is unchanged for a zero, a positive and a negative counter, and that bar widths stay the same for over-budget and under-budget rows.